Some lines in the WAVE header parser run past the project's column limit. The worst are the PCM bit-depth check and the sample-rate check, each an if-statement with its return on the same line. They should be wrapped to match the formatting used across the codebase, so a formatter run leaves them alone and diffs stay clean. Behaviour must not change.

ParseWave reads the fmt chunk and rejects unsupported input. Most rejections are a single-line `if (...) return Bad(...)`. Two of them, the PCM bit-depth test and the sample-rate bound, build long messages with std::to_string, and the whole line overflows the width limit. The other files that change alongside this one show the same pattern being reflowed elsewhere. So this is a formatting pass, probably one that matches the project's clang-format settings. The fix is to break after the condition and indent the return on its own line. I will not add braces or restructure the checks, because the short sibling checks stay on one line and should keep looking the same.

Nothing semantic moves. The accepted bit depths are still 8, 16, 24 and 32 for PCM. The sample rate must still be between 1 and 384'000. Every message text stays byte-for-byte identical. No test should need to change. The existing parser tests, plus a check that the formatter reports no differences for this file, are enough to confirm it.